Converting a double to its shortest decimal form always goes through formatting the number as text and then parsing that text back. For typical money and rate values, which have only a few decimals, this is needlessly slow. A faster path for such values is wanted, giving exactly the same results.

Today shortestDecimal formats x with QString::number in 'e' notation using QLocale::FloatingPointShortest. It then walks the characters to build the mantissa, the exponent and the sign. That is correct but costly, and most of our inputs are prices or rates with two to four decimals. For those, I can try small scales before any text is made. For k from 0 up to 8, I multiply the magnitude by 10^k, round it, and check whether scaled divided by 10^k gives back the magnitude exactly. The first k that passes is the fewest digits after the point that read back as x. I take that as the shortest form, return mantissa scaled with exponent -k, and take the sign from std::signbit. Anything that fails all nine tries falls through to the existing text path.

The guard that the scaled value stays below 1e15 keeps the product well inside the range where doubles hold integers exactly, so the quint64 cast is the true integer. A test should compare the fast path against the text path for values like 0.1, 1.25, 19.99, integers, negative numbers and -0.0. I need to check how the later code treats a mantissa of 0 for zero. The test should also use large values at or above 1e15 and values needing more than 8 decimals, to confirm they still take the old route. One more thing to pin down: the mantissa may carry trailing zeros, for example 100 with exponent 0. I still need to check that callers accept that rather than the normalised form the 'e' parse produces.